When an ad plays inside a window that has been enlarged, everything the form draws scales up with the window's zoom except the "Skip ad" button. It keeps its fixed pixel font, padding and border, and it sits at fixed pixel margins from the corner, so on a large or zoomed window it looks tiny and out of proportion. The skip button should scale with the form's zoom like the rest of the drawing: text, padding, border and corner margins all grow in proportion, and the button stays in the bottom-right corner.

Right now AdPlaybackView gives m_skip a stylesheet once, in the constructor, with hard-coded pixel values: a 1px border, 6px by 14px padding and a 14px font. layoutChildren places the button at its sizeHint, 16 pixels from the right edge and 24 from the bottom. None of these values depends on the window, so when a View zooms its contents through pointScale, the ad overlay's button stays the same size while everything around it grows.

I want layoutChildren to find the zoom and restyle the button whenever the zoom changes. I find the zoom by walking up from parentWidget() to the first ancestor that casts to View and reading its pointScale(), falling back to 1 when there is none. Restyling means rebuilding the stylesheet with each size multiplied by the zoom and rounded. I clamp each value to at least 1 so a thin border never rounds down to nothing. After that I call adjustSize so the next sizeHint reflects the new style. The corner margins get the same scaling. Setting a stylesheet on every layout pass would be wasteful and might cause extra relayouts, so I keep the last applied zoom in an m_skipZoom member that starts at 0. That forces the first pass to style the button, and later passes restyle only when the zoom actually differs. The constructor no longer sets a style, because the first layout now does it. I could scale the QFont directly instead, but padding and border live in the stylesheet anyway, so generating the whole stylesheet keeps everything in one place.

There is an ordering problem. The resize event filter on the parent runs before the window's own resize handler, and that handler is probably where the window updates its pointScale. If I only lay out synchronously, I would read the old zoom. So I keep the immediate layout, so geometry follows the resize right away, and also queue a second layoutChildren call with Qt::QueuedConnection. The queued call runs after the window has settled its zoom.

The test should put the view in a Window at 1024×768 and resize it to 1536×1152. It should wait until pointScale becomes 1.5, then check that the button's height grows by about 1.5 within a small rounding tolerance. It should also check that the font pixel size is 21 and that the gaps to the right and bottom edges are 24 and 36. A QTRY is needed because the resize is only fully applied after the queued relayout runs.